Obstacles::near does more work than it needs to when the kept merge for a block of cells is still valid. Today every call gathers a cursor for each non-empty cell before it checks whether the cached result can be returned. That gathering is wasted on a cache hit, and cache hits are probably the common case. The wanted outcome is the same results from near, with no per-cell cursor setup when the cached merge is reused.

At present, near walks the rectangle of cells once. For each cell it adds min(cell.size(), scoredNear) to counted, and for each non-empty cell it pushes a begin/end cursor into cursors_. Only after that does it build the key from the first and last cell indices, look up filed.merged, and return kept.items if kept.counted equals counted and counted is positive. So on a hit, the clearing and filling of cursors_ is thrown away. The fix I'm making is to split the loop. The first pass only computes counted. Then comes the cache check. A second pass clears cursors_ and fills it only when we really need to merge.

I considered keeping the single pass and building the cursors lazily. Two plain loops over the same bounds are simpler, and a miss then reads each cell twice, which is cheap next to the merge itself. Behaviour has to stay the same in every case. counted is computed the same way. The cursors hold the same cells in the same row-major order, because the loop bounds and the empty-cell skip are unchanged. When counted is zero we still go through to the merge, which ends at once if no cursors are pushed. A test should check that near returns the same items on a repeat call, after an item is added, and for an empty rectangle.